The Vardun test sources don't follow the project's formatting conventions. Several lines run past the column limit. The include order puts the fixture header first. Trailing comments carry extra spaces before the slashes. The brace-initialised case tables are packed and aligned by hand. Running the project's formatter over these files would rewrite them, so any real edit also drags in unrelated whitespace churn and reviews get noisy. I want these test files brought into the standard format so a formatter pass leaves them untouched. Test behaviour and results must stay exactly the same.

The Vardun test files were written by hand, and they show it. In the accounting-queue tests, "vardun_fixture.h" is included before the Conduit headers and "IniFile.h". Some lines are very long: the query in the Queue helper, the acclog count check in the stamping test, and the one-line `as` lambda that calls InitProgramPaths with a /PROFILE= argument. Trailing comments such as "the queue keeps track instead" are preceded by three spaces. The case tables are laid out one way in one test and a different way in another. The maintenance, card and dispatch test files have the same symptoms, so this is one cleanup across the suite, not a fix to a single file.

The cause is that these files never went through the formatter the rest of the project probably relies on. The right move is to make them match what that tool produces. I won't pick a style by eye. If I hand-tune the layout, the next automatic run would undo my choices and add churn of its own. What I want is a file that round-trips through the formatter unchanged.

The formatter's output drives what changes. Includes are sorted by plain character order, so the lowercase "vardun_fixture.h" goes after the capitalised Conduit, IniFile, Format, TestPlugins and VardunServer headers. Over-long expressions break at the operator or the opening parenthesis. In the stamping test the string concatenation wraps before the `+`, and the `.size()` continuation keeps its own line. The `as` lambda opens into a block body. Trailing comments get a single space before them. Case arrays get bin-packed and column-aligned where the entries fit: the AllProfilesPosted table becomes two entries per line with aligned columns. In the dispatch test, the SupportedOperationsAndCodeSections table moves from two aligned entries per line to one per line. I take whatever the tool decides in each place and don't fight it.

One edge case needs a real check, not just a cosmetic one. Moving the fixture header to last means each Conduit header, IniFile.h, Format.h, VardunServer.h and TestPlugins.h is now compiled before anything the fixture pulls in. If any of them quietly depended on declarations the fixture brought in first, these files will stop compiling. I need to build every touched test file, not just look at it. If a header turns out not to stand on its own, the fix is an include in that header, not reordering the test.

Nothing outside whitespace, line breaks and include order may change. I'll be careful with the string literals that carry escaped quotes, such as the 'C"5' customer row and the "Q\"'1" key. Wrapping must never split a literal or alter its contents. The `using namespace vardun_test` line, the helpers and every expectation stay as they are. The other Vardun test files being reformatted alongside should get the same scrutiny.

No new test is needed, because behaviour doesn't change. Verification has two parts. First, the existing Vardun suites should build and report the same pass/fail results as before, including the parameterised VardunQueueRoads cases and the two-profile cache-file test. Second, running the formatter in check mode over these files should report nothing to change, which is the property this work exists to establish.